The fast muldiv64 path in wordperm is slower than it should be on x86-64. It computes the 128-bit product and divides it with plain `__int128` division, which turns into a library call of roughly 40 cycles. This sits in the coders' hot loop, so it should run faster. Results must stay identical to muldiv64_portable for every input, and c still must not be 0.

Today muldiv64 forms the product as an unsigned __int128 and returns product / c. The compiler lowers that to a general 128-by-128 library routine because it cannot prove the quotient fits in 64 bits. On x86-64, divq divides a 128-bit value in rdx:rax by a 64-bit operand in a single instruction. The catch is that it faults when the quotient overflows 64 bits, which happens exactly when the high half is at least c. So under GCC-compatible compilers on x86-64 I use inline asm only when high < c and fall back to the existing wide division otherwise. That keeps the function total and bit-identical. I think the coders' operands always meet the condition, so the fallback should be cold. Still, making the guard visible is better than trusting a precondition.

The asm gets the low half in "a" and the high half in "d", and c as "rm". Quotient and remainder come back as outputs. Non-x86 builds and builds without __int128 behave as before. Tests should compare against muldiv64_portable on random operands. They should also hit the boundaries: high == c - 1, high == c, c == 1, and a or b set to UINT64_MAX.